The sources, this test file included, are not laid out consistently. Some long initializers are wrapped by hand well before they need to be. Other lists are packed onto a few long lines. Short function bodies are squeezed onto one line in some files but not in others. The result is noisy reviews, because unrelated edits drag reformatting along with them. The wanted outcome is one uniform style across the project that the project's formatter would itself produce. Nothing about what the code or tests do may change.

This test file has three spots that do not match the formatter's output. In the parameter list for the collect cases, the "2049_in_two_pieces", "4096_in_two_pieces" and "2048_then_carriage_return" entries are split across two lines even though the first two fit on one. The table of wide-string arguments and expected results in write_all_or_nothing is packed two or three entries to a line. The expected list of debug lines in values_and_lines_reach_the_debug_sink is packed too, two and then four entries to a line. Other files show the same drift. Functions such as is_blank, the memo_streambuf constructor and the veto_ handlers keep their bodies on one line, and several test tables break at a narrower width than the rest of the code.

The cause is probably that the formatter config was never applied to the whole tree, or that it changed after these files were written. I will run the formatter over every file in one pass rather than fix spots by hand. A hand edit would only match the tool by luck, and the next run would undo it. Doing it in one sweep also keeps the churn out of later functional work.

With the current settings, entries that now fit within the column limit join onto one line. Where the tool chooses, a braced list that is too long goes one element per line: the write_all_or_nothing cases and the expected debug lines end up like that. The 2048_then_carriage_return case has its arguments moved inside the braces on a fresh line. One-line function bodies expand onto their own lines.

What matters is that nothing semantic moves. String literals, test names, the 2048 and 1019–1021 lengths, the expected result codes and the text of each debug line must all stay exactly as they are. I will check that the formatter only touched whitespace and line breaks, then build and run the whole suite. Every test should pass with no change to its expectations. It would help to make the format check part of the build so the style cannot drift again, but that still needs a look at how the build is set up.